In the app shell, pressing Alt+Left or the mouse back button navigates back even while an in-window dialog, such as a delete confirmation, is open. The page underneath changes and whatever the user typed into the dialog is lost. While such a dialog is open, Back should do nothing. Once the dialog closes, Back should work as before.

AppShell creates a QShortcut for QKeySequence::Back, and its activated handler calls router_.back() with no checks. In-window dialogs are ModalOverlay children placed over the window. They do not block the window's shortcuts, so Back fires from under them and swaps the page along with any input the dialog holds. I could try to disable the shortcut when an overlay opens and re-enable it when it closes, but that spreads state across open and close paths. It is simpler to ask at activation time whether a modal is open in this window. I'll add a small modalOpenIn(widget) helper beside ModalOverlay. It looks at the direct ModalOverlay children of widget->window() and returns true if any is visible and not finished, so an overlay that is closing doesn't keep Back blocked. A null widget returns false.

Other page-level shortcuts probably need the same check, so they should be looked at too. The tests should cover two things. First, the helper turns true when a ConfirmBox opens and false again after reject. Second, in the shell, Alt+Left with a ConfirmBox open leaves the route in place and keeps the box visible, and after the box is rejected Alt+Left goes back to the previous route.